The editor, its pages and the editor tests all reach straight into the process-wide EditorSettings::shared() singleton for GUI size, colour scheme, knob style and velocity sensitivity. Because every piece of UI pulls that global itself, nothing can hand an editor a different settings object, and the tests have to poke the singleton directly in many places. I want the editor to receive its settings from whoever builds it and have all editor code read them from there. The running behaviour must stay the same, and the tests should go through one accessor instead of naming the global everywhere.

Right now OndrelAudioProcessorEditor::updateGuiSize and receiveEvent read and write guiSize through EditorSettings::shared(). GuiPage::initialize, bindKnob, placeCallbackKnob, setKnobSliderStyle, buildRightClickMenu and handleMenuResult do the same for the other keys. Every page already gets an EditorContext holding the processor, parameter handler, bus, resources, repaint timer and drag host. The settings are the one dependency still fetched from a global, so that is the cause. The fix that fits what is already here is a reference to EditorSettings in EditorContext.

I'll add that reference as the last member of EditorContext. The editor constructor fills it with EditorSettings::shared() in the context initializer, so production behaviour doesn't change. The editor and GuiPage then use context.settings wherever they called shared() before. I prefer this to adding a setter or a second constructor parameter on each page, because pages already take the context, and a reference member can't be left null. One thing to watch is member order in the editor: context is built from *resources and eventAggregator, so those must already be initialized. That stays as it is, and shared() itself has no ordering issue. I'll also grep for any other code that builds an EditorContext, since aggregate initialization will need the new member there too, and for any remaining shared() calls in panels.

In the test fixture I'll add a settings() helper that returns EditorSettings::shared() for now. The Editor tests and the Screenshot test then go through it, and a later step can point it at a per-test instance in one place. The tests already pin the key behaviour: a menu result of 375 stores guiSize 75 and zooms to 690 by 525. An EditorContextCommand of 300 leaves guiSize unchanged. A fresh user gets scheme 8, knob style 7 and no velocity sensitivity. Scheme menu items persist colorSet. The tests should stay green unchanged apart from going through the accessor, which confirms that the editor and the fixture see the same settings object.